The helper that turns a chart into a text description is hard to read and change. Each mark is handled inside one generic lambda passed to `std::visit`, with an `if constexpr` chain on the decayed type, and the text case is a catch-all `else` branch. I want the per-mark formatting to be flat and easy to scan, with one branch per mark kind that names its type. The text it produces must stay exactly the same, byte for byte, because the charts' expected descriptions are compared against it.

Right now `Described` writes the size and title followed by a newline. It then visits each `ChartMark` with a generic lambda that branches with `if constexpr` on `std::decay_t<decltype(m)>` and writes a newline after every mark. Any alternative that is not a line, polyline, rect or dot falls into the final `else` and is printed as text. The nesting costs two levels of indentation, and the catch-all hides which type that last branch handles.

I plan to test each alternative with `std::get_if` in an if/else-if chain, and `TextMark` gets its own named branch. Each branch can then read its fields through a named pointer (`line`, `curve`, `rect`, `dot`, `text`), and the short statements can be joined with commas so that each mark kind takes only one to three lines. I keep `std::visit` with an overloaded set out of this. That would need a helper the file probably doesn't have, and it keeps the lambda indirection I am trying to remove. The `at`, `colour` and `stroke` helpers stay as they are.

The newline placement changes, and the output must not. I stop writing the newline after the title. Each mark then writes its newline before itself, and the returned string gets one trailing newline. For a chart with marks, that still gives the header, each mark on its own line, and a final newline. For a chart with no marks, it still gives the header plus one newline. Two behaviours differ. An alternative added later would no longer be treated as text; it would just produce an empty line. A variant left valueless by an exception would no longer throw from `std::visit`. I accept both, because the charts built here never reach either case.

Nothing outside this function should need to change, because its signature and output stay the same. A test should describe a chart that uses every mark kind. It should cover a rect without a fill, so the `0x1000000` fallback appears; a stroke with dashes; and a bold, upright text mark. It should check that the result matches the current expected text exactly, including the trailing newline. A second check should cover a chart with no marks, whose result must be the header line only.